When a server closes an idle keep-alive connection just as the client sends the next request on it, the request fails with a connection-closed or connection-reset error. The server never saw that request. It should instead be sent again once over a fresh connection, so callers get the response rather than a spurious error caused by this race.

Right now OpenAndSend either keeps the open connection (KeepOpenConnection) or opens a new one through EnsureConnected or OpenTunnel, then sends. RunPasses reads the response head right after. KeepOpenConnection already notices a close that has arrived before reuse. But when the server's close is still in flight, the send or the first ReadLine throws a graceful-close, not-connected or reset error, and that error reaches the caller. Retrying only makes sense when the lost connection was a reused one and no byte of the answer has come back. So OpenAndSend has to report whether it reused the connection. I make EnsureConnected return true on reuse, take the same fact from KeepOpenConnection on the tunnel path, and store it in FSentOnReusedConnection. I clear that member at the top so a throw during routing or connecting leaves it false.

A new SendAndAwaitStatus in RunPasses wraps the send and the status-line read. It retries exactly once after CloseConnection, and only if the connection was reused, the error is a connection loss, and the receive buffer is empty. A fresh connection that fails is not retried. Because the status line is now read separately, RunPasses then reads headers, stores cookies and loops on 100. The header declarations change to match. A test should loop over the close-then-send race and expect the second fetch to succeed.